When working with a host build, there is no way to insert or remove a simulated SD card from the command line. Card state can only be produced from inside the test fixtures. I want a command-line tool that inserts a card into a given slot, with an optional raw mode, CID and card type, and later removes it. The host layer must treat a card created by the tool exactly like a card created by its own fixtures. That way, manual runs and scripts exercise the same paths as the tests.

The SdCard fixture already gives me a host root (Root()), a prepared card image or directory in m_card, and helpers. WaitFor(TakeSignal) waits for the insertion or removal notification, Read reads files, and Lines picks trace lines out of captured output. Existing tests build card state through these helpers. A shell tool is only useful if it writes the same layout under TESSIX_HOST_ROOT and raises the same signal. Otherwise it would quietly diverge from the host layer. So I want a test that pins equivalence end to end, rather than checking what the script writes on disk file by file.

The test runs the tool with TESSIX_HOST_ROOT pointing at the fixture root and inserts slot 1 with --raw, an explicit CID and --type SD. It then waits for the signal and captures stdout around DD_SD_bInitCard(1). It expects exactly one "FOUND RAW /mnt/mmc1, retry = 3" line. It reads back the CID and checks that byte 9 is 0xCA, which confirms the hex string is stored in the expected byte order. It also reads "/mnt/mmc1/chartS/data.bin" to confirm that mixed-case lookup still works on a tool-made card. After unmounting, it runs the tool's remove, waits for the signal, and checks that DD_SD_bIsCardPresent(1) is false. The build must define TESSIX_SOURCE_DIR so the test can find the script.